Several GUI test files each keep their own copies of the same small helpers: reading a drop-down's entries, flattening a tree widget's rows into "a|b|c" strings, and opening a tracking table on a freshly filled database. The levels test defines its own versions even though the shared window-driving support already provides equivalents. These copies can drift apart and make tests harder to read. The levels test, and the others, should use one shared set of helpers, and their assertions and results should stay exactly as they are today.

The levels test currently defines, next to its `child<T>` lookup, a local `comboTexts` that collects every item text of a `QComboBox`, and a local `rows` that walks the top-level items of a `QTreeWidget` and joins the cells of each row with '|' across `columnCount()` columns. Every assertion about the rows of `lvNiveau`, in addLevel, deleteLevel, levelWithoutUser, linkAgency, removeAgencyKeepsOtherLevels and codesWithApostrophes, goes through `rows`. Meanwhile the shared window driver header already declares `comboTexts` and `tableRows`. Another test has its own `rowsOf` that joins `tableRows` output with '|', and the extras test has a private `OpenTable` fixture that nearly duplicates `OpenedTable`. The same idea now exists in three or four places.

I will make the window driver the single home. It gets a `joinedRows(const QTreeWidget *)` that joins each `tableRows` entry with '|', documented as "each row as its cells joined by '|'". The levels test then includes `support/windowdriver.h` and drops both local helpers. `comboTexts` calls resolve to the shared declaration unchanged. Calls to `rows` become `joinedRows`. I keep the name `joinedRows` rather than reusing `rows`: it says what comes back, a list of joined strings, as opposed to `tableRows`, which returns cells. A short name like `rows` is also too likely to clash with locals in the many test files that will include the header.

Removing the local `comboTexts` is not optional once the header is included. If the local copy sits in an anonymous namespace, as it probably does alongside `child`, every unqualified call would become ambiguous with the global one. If it does not, there would be two definitions. Either way it has to go. I considered keeping `rows` as a thin local wrapper to avoid touching every assertion, but that leaves exactly the kind of duplicate this is meant to remove.

Equivalence is the main risk. The old `rows` iterated `topLevelItemCount()` and `columnCount()`. `joinedRows` relies on `tableRows` giving the cells of every top-level row in display order over all columns. Its comment ("the cells of every row, in the order shown") suggests so, but I still need to check its body to confirm it does not skip hidden columns or empty trailing cells. Rows like "Bruno|U2|" followed by the typed text, and the two-column agency rows such as "Caen|A3", depend on that. An empty list must still give an empty `QStringList`, which the linkAgency and codesWithApostrophes assertions expect.

The header also gains an include of `organisation.h` and `<functional>`, so that `OpenedTable` can take a fill function that defaults to `fillOrganisation`. It also gains `table()` and `combo()` accessors, which lets the extras test drop `OpenTable` and the report test drop its hand-built setup. The levels test now indirectly sees `organisation.h`, so I need to check that its own local helpers, such as `levels`, `links`, `freeAgencies` and `levelAgencies`, do not collide with anything declared there. Also, `windowdriver.cpp` must still see `fillOrganisation` once its own include moves into the header.

No new test is needed. The existing assertions should keep passing as they are. addLevel should still show Alice, Bruno and Claire in order after the insert, deletion should still leave the expected rows, and the apostrophe cases should still render "Mc O'Neil|O'NEIL|" plus the label and "L'Aigle|L'AIGLE". Tests still compiling and behaving identically across the levels, report and extras suites is what pins the refactor down.